The mini map and the measurement window float over the main window as if they sat above every window on the desktop. Because of that they cover the print preview, the print dialog and any other window opened over the main window. They should belong to the main window instead: they stand over it, but under whatever is opened over it.

There is a second problem. When the main window is restored from maximised or otherwise resized, the measurement window should come back where it was last seen after being hidden and shown again. Both behaviours need tests.

Going by the complaint, the mini map (fMinimap) and the measurement result window (fMeasureResult) are probably given Qt::WindowStaysOnTopHint, or get it on their window handle. That puts them in the layer above all windows. A print preview or print dialog opened over the main window then ends up underneath them. The other fix the code suggests is to lower or hide these tool windows whenever a dialog opens. That would have to be done at every place that opens one, and it fights the window manager. Making each window a transient of the main window's QWindow gives the right stacking for free: it stays over its owner and under anything opened over the owner.

The test should pin this down from the outside. I turn on the mini map and the measurement tool with the tool panel buttons sBMiniMap and sSBmeasure, and wait until each window is exposed, because the window handle and its transient parent exist by then. I then check that each handle's transientParent() is the main window's handle. To guard the whole class of problem, I walk every child widget of the main window that is a top-level Window, Dialog or Tool. For each one I assert that the stay-on-top flag is absent from the widget flags, and also from the QWindow flags when a handle exists, since the flag can be set on either. Popups and tooltips are skipped by the type filter because they legitimately sit higher.

The measurement window already comes back at its remembered place. The open question is what happens when the main window changes size, as when it is restored from maximised. Any code that re-places floating parts on resize might move the window, and hiding and showing it should not reset it to a computed corner. I extend the existing test: resize the main window, process events, record the position, toggle the measurement tool off and on, and expect the same position.

The restore behaviour of the main window and the print preview is being covered in the window layout tests. I still need to check whether resize handling in the tool panel itself has to change so the measurement place survives.